A lead written as "n,0 $ text $" with nothing, or only blanks, after the second "$" claims to end on a name but names nothing. The anomaly check says nothing about it. Worse, when a couplet has two such leads, they are probably reported as going to the same place. The extraction would then list the lead as a bare number. I want each such line flagged as an error that gives the line and the couplet, in French and English. Such leads should also no longer count as "the same name".

Today the anomaly search runs a fixed series of checks per sub-key: loops, same targets, names used more than once, numbers above the maximum, and others. None of them looks at a lead whose target is a name with empty text. In the same-target check, the first lead's `meme` flag excludes empty targets and couplet targets without a number, but not name targets whose text is empty. So "2,0 $ c $ " and "2,0 $ d $\t" compare equal and look like two leads ending on one name. That is misleading, because the real fault is that the name is missing.

I want a new kind, NomVide, classed as an error. Its tag is "nom-vide", added to `nomGenre`, with a comment on the enum entry and in the header's list of faults. A new pass, `chercherNomsVides`, goes over `branches_` and reports every lead whose target is Cible::Nom and whose `textesNoms_` entry is empty. It gives the line and the couplet number, with a French and an English sentence. I also add one more condition to `meme`: a name target counts only if its text is non-empty. I prefer that to suppressing the same-target report after the fact, because the empty name really says nothing about where the lead ends. One report per lead also keeps it simple to use from a line.

For edge cases, a trailing tab must count as empty just like a trailing space. That probably holds already, because the name text is trimmed when the line is read, but the test should confirm it. A couplet with one lead named and one lead empty still gets no same-target report, since the targets differ anyway. `graviteDe` must map the new kind to Erreur. I still need to check whether that mapping has a default that already covers it.

The tests should pin down several things. A couplet with two unnamed leads must yield two NomVide anomalies, on lines 2 and 3, both naming couplet "2", and nothing else. The exact French and English sentences must be checked for a single case. The tag "nom-vide" and the error severity must be checked too.